Our HMAC tests run the Wycheproof vectors for HMAC-SHA1 only, yet the SSH client also relies on HMAC with SHA-256 and SHA-512. Those hashes are checked only against a few known answers. That leaves the truncated-tag and modified-tag negative cases untested for them. Please run the Wycheproof SHA-256 and SHA-512 HMAC files on both code paths as well, and make sure each file is consumed completely rather than partly.

Today the HmacSha1Wycheproof test reads one Wycheproof file and walks every group. For each test it computes Hmac<Sha1> over the key and message. It compares the first tagSize/8 bytes of the MAC, in hex, with the expected tag, then checks that a match equals the "valid" result. At the end it asserts 170 cases were checked. Nothing of this is specific to SHA-1 except the template argument, the file name and the count. So instead of pasting the loop twice more, I'll lift it into a helper templated on the hash. The helper takes the file name and the expected case count. One BothPaths test calls it for Sha1 (170), Sha256 (174) and Sha512 (174).

With three files in one test, a failure message naming only the tcId would be ambiguous. So I'll put the file name into each per-case message and the count checks. Besides the hard-coded count, I'll also compare against the file's own numberOfTests field. That way a silently skipped group or a replaced vector file shows up rather than passing with fewer cases. Truncated tags need no special handling, because the existing prefix comparison already covers them. The three files need to exist under hmac/ in the test data, and that probably still needs a check.